The viewer cannot keep a session. Once the surfaces, statistics and tag files are open, and the colouring, legend, background and camera are set, there is no way to store that setup and get it back later. Users have to reopen every file and set everything up again each time. They want to save the current setup as a scene file and reopen it, from the menu, the command line or by dropping the file on the window. They also want to be warned before unsaved scene changes are lost when closing or replacing what is open.

Today the main window only opens and closes individual files. The legend toggle writes straight to the viewer, and nothing holds "the current scene" as one thing that can be written out, compared or marked modified. Before I can save or restore anything, the window needs a document object that owns the legend, the background and what is loaded. The resource panel and the viewer should follow that document. So I give MainWindow a SceneDocument, created before ResourceForm and passed into it. The legend action then sets the document's state, and the document's legendChanged and backgroundChanged signals drive the viewer and keep the action checked. The figure renderer is moving to the same scene_state, so a saved scene and a rendered figure describe files alike.

In the header I add sceneState(), which combines the document with the view's camera and size. I also add openScene(), which leaves everything untouched when the file cannot be read. loadScene() sets the camera last, so loading files does not override the saved view. saveScene(), saveSceneToFile() and saveSceneAs() handle writing, and saveSceneToFile() falls back to Save As when the scene has no file yet. openFile() sends scene file names to openScene(), so recent files, drops and the command line all work without extra code. The title follows modifiedChanged and sceneFileChanged.

For edge cases, maybeSaveScene() guards closeEvent and probably opening a scene over a modified one, and Cancel has to abort. Tests should pin down four things: a save/open round trip keeps files, legend, background and camera; an unreadable scene changes nothing; cancelling the prompt keeps the window open; and an unsaved scene's first save goes to Save As.